The test code that builds transmitter memory images and inspects simulated links repeats the same small helpers in more than one place: writing a little-endian word, encoding the three-byte float, encoding the range ends, and listing the addresses of received "$R" frames. Copies can drift apart without anyone noticing, and a fix made in one copy does not reach the others. I want these test-side encoders and inspectors to live in one shared place that every test uses. They must stay independent of the program's own codec, and the bytes written must not change.

Today the image builder defines its own inline encoders in the images namespace. putFloat24 maps zero to 1e-8 and normalises the magnitude into [1, 2). It stores the word (fraction truncated to 15 bits, sign in bit 15) low byte then high byte, followed by the exponent plus 127. putWord writes a value low byte first. putRange chooses the largest k up to 15 for which both ends fit in 13 bits, and writes the maximum's ends into bytes 15/14 and the minimum's into 9/8, splitting k's bits between the two high bytes. Another test file keeps its own putWord, which writes through TransmitterSim::setByte, and its own readAddresses over the "$R" commands. These are duplicates under the same names with slightly different targets.

I'll move them into a shared test-support header and pull them into each file with using-declarations. The images code and the link tests keep calling putFloat24, putRange, putWord and readAddresses unqualified, so no call site has to change. The shared putWord probably needs overloads for both sim::Memory and sim::TransmitterSim, because the two existing versions take different first arguments (and a long versus an int value). The header must be checked to confirm both signatures exist. The helpers must keep their own encoding rather than calling the program's codec, because the read-back tests exist to check that codec against an independent writer.

Edge cases to keep exact are the zero substitution in putFloat24, the floor truncation of the fraction, the sign bit in the range high byte, and the fixed range addresses. A test should confirm that the existing image-based read-back tests still decode the same values. It should also confirm that the frame-order expectations built on readAddresses still hold, since any change in a written byte means the shared version differs from the removed one.